The test DocumentFile.ReopeningAndSavingFollowTheUsersRights only passes when run as root. Its expected rights strings and the saved contents of "closed/shared.gdb" assume that root created the files and that the child runs as a different user. Run by an ordinary developer, it fails. It should pass under both identities and still check the rights that each one really has.

At the moment the test builds files with chosen modes in a temporary directory. It runs Rights in a child through test::RunInChild with {true, 5, 0} and expects "rw -- -- r- -- -- ", with "closed/shared.gdb" left holding "old". It then calls Rights in the parent on four paths, one of them a symlink, and expects "rw rw -w rw ". All of that is root behaviour. Root passes over permission bits but still refuses to reopen a file that is read-only for everybody, which is where "-w" comes from. For an ordinary user, the files belong to that user. The child probably cannot switch to another identity without privilege, so it stays that same user. Then the child's view becomes "rw rw -- rw -- -- ", the save into "closed/shared.gdb" succeeds and writes "new", and the parent sees "--" instead of "-w" for the read-only file. I still need to check that RunInChild really carries on as the same user when the switch is refused, rather than failing.

I could skip the test when not root, but then most developers would never run it. Instead I'll read geteuid() == 0 once into `root` and choose the expected values from it. That pins down both behaviours. The checks that follow, that "open/own.gdb" holds "new" and the link stays a symlink, hold either way. The comment above the test needs a sentence on the unprivileged case.